On the "Grafik" page a drawn curve can only be looked at. Nothing lets me point at one and read its values. I want a "Kurve verfolgen" mode that works two ways: a right click, or a click while a toolbar toggle is on, picks the nearest drawn curve. A cross then follows that curve with the pointer, and the status line shows x and y, plus t for parametric curves. Escape or leaving the page ends the mode. "Nullstellen" and "Extrema" should list the picked curve's roots and extrema in the visible range, so users stop estimating them by eye.

Today the test file covers CCurveAnalysis. Its Narrow step tells poles from steep curves and undefined stretches, which makes it the numerical base for root and extremum searches. Nothing ties it to the screen, though. No code takes a pixel on the painted view, decides which function is drawn there and maps the pointer back to a parameter value. The whole feature is missing, not broken.

I want the geometry in a view-level class, CCurveTracer, that takes a CProject and a CFuncVars and has no Qt in it. It needs three calls. Pick takes a pixel and a reach and returns the slot and whether the curve is explicit. Follow takes a pointer pixel and returns t, x and y. Analyse returns roots and extrema. A thin Qt wrapper, CCurveTrace, holds the toggle state, paints the cross and writes the status text. One shortcut would be to hit-test against the painted image by colour. That cannot tell curves of the same colour apart and gives no t, so I evaluate the formulas through the project and the view's scale instead.

The edge cases follow from the two kinds of curve. An explicit curve is read at the pointer's x, so the pointer's y does not matter. Its x must be clamped to the animation step's range, because a pointer beyond the right edge should give the end of the domain. A parametric curve has to be followed by its parameter. Near a picked point that probably means a nearest-point search over t, refined to more than pixel accuracy. When nothing drawn lies within reach, Pick must fail and leave the state as it was. The UI side also has to cope with a function that disappears after it was picked, and with points where the curve is not defined.

Besides the tracer, the Qt wrapper needs a TraceButton on the main form, right-click and Escape handling on the paint box, and an end to tracing when the page changes. A GUI test should drive all of that through the status line.

In this file the fixture sets up a 400 by 200 view of -2 to 2 on both axes. It puts a formula in slot 3, makes it visible on the first step and runs t from -2 in 100 steps of 0.04. Pixel (200, 25) is then (0, 1.5), so a circle of radius 1.5 drawn by 1.5*cos(x*pi/2), 1.5*sin(x*pi/2) must be picked as slot 3, not explicit. Following it there must give t = 1. Pixel (200, 100) is the centre, 1.5 units from the circle, so a reach of 8 must pick nothing. For x^3-2*x, pixel (300, 150) lies on the curve. Following at x pixel 300 must give exactly (1, -1), and at 900 it must clamp to x = 2. Analyse must give roots -√2, 0 and √2 and two extrema at ∓√(2/3), the first a maximum. This pins down the pixel mapping, the reach, the clamping and the refinement precision together.